The trading model exposes its instrument, position and order lists, its account block and its five mutexes as public members. Any code, tests included, can write to them with or without the right lock. The per-record alert hook gets an untyped pointer, so callers have to copy the instrument id out of byte offset 4 by hand. I want the model's data reachable only through its own locked reads and writes, and the hook to pass a typed market record. The quote-update tests should keep checking the same behaviour through that narrower surface, including that no model lock is held while windows and hooks are called.

Right now the quote-update tests set up state by assigning straight to model.instruments, model.positions, model.orders and fields of model.account, with no lock taken. The overlay tests do the same under a lock_guard on positionLock or orderLock. The test about reaching windows and hooks with no model lock held goes further. From a probe thread it calls try_lock on instrumentLock, positionLock, orderLock, summaryLock and accountLock, then takes all five with a scoped_lock to act like a report page. All of this ties the tests to the model's internals: which mutexes exist, what order they go in, and how each list is stored.

The underlying need is to make those members private so the model alone decides how its data is locked. Once they are private, every direct assignment in these tests breaks. I need whole-list replacement through the model (set instruments, positions, orders and account), and a way to change one field of something already in place. For the account that change goes through a test helper that hands over the block to edit. Most account setups only care about free funds and occupied margin, and sometimes net deposits, so a small builder that returns an otherwise zeroed AccountBlock reads better than three assignments. The margin-call lambda here and the recomputation test elsewhere can both use it.

The lock test is the hardest to port, because it can no longer name the mutexes. The question it really asks is whether another thread could read every list at the moment a window or hook is reached. So I start a reader on a separate thread that reads all the lists and ask whether it got through. The reader probably waits a bounded time for that. If it is held up, I must not join it inside the callback: the lock blocking it may be held by this very thread, and joining would deadlock. Instead I keep the blocked reader in a vector until the test ends, when the lock is free and it can finish. When the reader does get through, the callback reads all the lists itself, as a report page would, which keeps the old ordering check. The expectations stay the same: five calls (chart refresh, three notifications, alert hook) and zero held calls.

The alert hook changes from taking a const void* to taking a const BarRecord&. The test that collected instrument ids with a memcpy from offset 4 then just reads record.instrument. Every other SetAlertHook lambda needs the new signature too, including the allocation test's hook with its oversized captures.

The Quote test helper moves from a raw byte array of kMarketRecordSize to wrapping a BarRecord. The notification test compares the bytes sent with WM_QUOTE_TICK over sizeof(BarRecord), taken from q.data(). That still checks the message carries exactly the record the quote produced, without depending on a separate size constant.

Beyond these tests, the allocation test has to build its instrument, position and order vectors locally and hand them over whole. Its recomputation checks should set the whole account before each RecomputeAccount and read the result back as a copy. The overlay tests need an edit helper for clearing one position's stop-loss, and their own lock-order test still needs a look under the new API. I also need two new includes, memory and vector, for the held-up readers.